When the window opens, there is no way to get back to a folder of pictures that was opened in an earlier session, short of browsing to it again. Beside the gallery there should be a list of the sessions opened before, newest first, whose entries stay readable at every window size and reopen their session on a click. Long folder paths in that list should be shortened in the middle rather than overflowing, so the readability checks still pass at small sizes.

Today the window shows only the current folder's gallery. Once another folder is opened, the earlier one is gone from view, and getting back means navigating to it again. I want a list of earlier sessions beside the gallery: the newest earlier session first, one entry per folder, and a click on an entry reopens it. Folder paths can be long, so each entry's text is shortened in the middle, which keeps both the start of the path and the folder name visible.

That middle elision clashes with the existing resize test. It calls ostra::test::readabilityFaults over the whole window and probably reports elided text as a fault. Rather than weakening that check everywhere, I pass it an exemption for items named "recentRoot", the object name I give each entry's text. The elision there is intended. Everything else in the window is still checked. I still need to confirm that readabilityFaults accepts such a list of names, and extend it if it does not.

A new test, recentSessionsReopen, pins the behaviour down. It opens the usual folder of three pictures with showFolder. It then creates a second folder, "another day", writes one small picture into it only if it is not already there, opens that folder, and waits for a gallery of one row. The "recentSessions" list must become visible with a count of at least one, and must pass the readability check with the same exemption. The first entry's text must start with m_folder, the folder of three pictures. Clicking that entry must bring the gallery back to three rows. The timeouts are generous because loading pictures takes time.